Work that ends on its own is not handled the same way as work the user stops. Once every download has finished or failed by itself, the finish actions never run again. Work the scheduler starts later gets no finish check. The work-time timers also keep running, so the maximum work time can fire afterwards and stop tasks that are only waiting for their quiet hours to pass.

At start-up, the window should show the maximum work time straight away. Very long maximum work times or autostart delays should not overflow the timers.

Scheduled start times also need covering across daylight-saving changes. A skipped time should start just before the clock jumps. A repeated time should start only once.

Right now `TaskDispatcher::FinishCheck` sets `userStopped_` to true right before it calls `AllWorkDone`. After that, every later call returns early. That is the only real way the flag gets cleared: the user has to start something. A scheduler-driven start after an earlier natural end therefore never emits `allWorkDone` a second time. `UserStopped()` also reports true even though nobody pressed Stop.

Separately, `ChkThreadsExecute` collects idle workers and runs the finish check, but it never tells the view that work ended. The Pause path stops both `Timer30s` and `WorkTimeTimer`. A natural end leaves them running. With a short maximum work time, the timer later fires and acts on a task still in stWaiting because of its quiet hours.

For the first problem, I stop `FinishCheck` from setting the flag, so only a real Stop keeps the finish actions away. One option is to keep the assignment and reset the flag whenever the scheduler starts a task. I reject it because the flag would stop meaning "the user stopped" and every start path would need to remember the reset. The repeat guard comes naturally instead. `FinishCheck` stops every thread, so on the next pass `threads_` is empty and `thereWasWork` is false, and `allDone` cannot be true again. The dial-rounds branch has the same risk. I limit it to passes where there was or is work, so it does not fire on every idle pass once the rounds are used up.

For the timers, I record `TasksActive()` before the pass. I call `view_.WorkEnds()` only on the transition from active to inactive. That makes a natural end behave like the stopped case without calling it on every idle pass.

The start-up part concerns intervals in milliseconds held in an int. A 30-day maximum work time or start delay is far beyond `std::numeric_limits<int>::max()`, so those intervals must clamp to that value rather than wrap. The label should read "--:-- / 720:00" from the moment the window opens. For a one-second autostart delay the test expects 5000 ms, which looks like a floor the delay code applies. I still need to check that it holds at start-up. On the options side, dates that are NaN, infinite or outside 0001–9999 get read back as not set, so they never reach these timers.

The tests should pin down several behaviours. For the finish check, I need a download that fails at once: a local port nothing listens on, with no retries or delays. A helper should drive `ChkThreadsExecute` until nothing is active. The test then checks that the first manual run emits `allWorkDone` once and leaves `UserStopped()` false. A later scheduled start must emit it a second time.

A second test runs a quiet-hours task beside a refused one with a two-second maximum. Both timers must be inactive after the end, and after waiting past the maximum the quiet task must still be waiting.

The start-up cases check the label, the `WorkTimeTimer` interval and the autostart delay interval.

The daylight-saving test uses a scoped time zone for Berlin and New York in 2030. A 02:30 start on the spring day must not fire at 01:58:30 but must fire at 01:59:30. On the autumn day the task starts at the first pass of the repeated hour. After a stop, ticks through the second pass of that hour must not start it again.